The status manager carries its own private machinery for sending posts: it encodes pictures itself, turns HTTP upload reports into progress fractions, reports pictures that cannot be encoded, and builds multipart forms by hand, while plain posts and album requests go through yet another helper. The user manager keeps a similar copy. Status and album requests should go through the one request layer the other managers use, so that encoding failures, missing site addresses and progress behave the same everywhere. Delegates must see exactly the callbacks, error texts and progress reports they get today.

Today StatusManager has two sending paths. Plain status updates and the album calls go through DelegateRequest::send with a Form and a parsed QJsonDocument. Picture posts go through a private upload method. That method checks that every HttpFilePart is non-empty, fails through a QTimer::singleShot with a fixed text if one is empty, wraps progress in a local UploadProgress class, and calls HttpClient::postMultipart with Expect::AnyBody. The page post mixes both: it builds parts and progress by hand, then hands them to DelegateRequest. The encoding, the progress clamping and the deferred failure all belong to the request layer, not to a feed manager, and the user manager repeats parts of them.

I'm moving every request here onto Api::Operation and Api::send. The operation type already does most of what this file does by hand. It can carry images through withImage, accept any body, and report progress through a member-function pointer. Its dispatch fails on the event loop the way failLater does, which matches the old singleShot pattern. Encoding failures probably surface through the operation's picture handling now (encodeImage and unpreparedPictureText exist for that), so I drop the local allEncoded check. I still need to confirm that Api::send reports an unencodable picture through the failure path and not by sending an empty part. I could keep upload and simply feed it through the new layer, but then the two paths and the two progress classes would survive, which is the duplication I want to remove.

The file ends up with a few small builders. One is a multipart upload that accepts any body. One is a status update sent as a Post. friendFields moves up into the top anonymous namespace. A shared post helper takes a success member pointer and an Api::Failed wrapper. It passes UploadReports only when the request accepts any body, so text-only status updates still get no progress, just as before. The page post keeps Multipart without acceptingAnyBody, as it does now, and gets progress only when there is an image. The friend-wall variants collapse into one overload with a `several` flag. The single-image form wraps its image in a list and reads it back with images.value(0), so it still sends the one image under the field name "image" at full quality. The old friend success callback logged the first 512 bytes of the body. That answer is no longer exposed to the callback, so it logs only that the photo was taken.

Error texts have to stay exactly as the delegates see them now. The photo variant of postStatusWithPrivacyID used error.fullDescription, and everything else used description. Api::fullDescription and Api::description keep that split. The page failure logs error.description and still reports its fixed failure string.

For getUserAlbums, the parser now reads answer.output, which is undefined when "output" is absent. That should match what DelegateRequest::output gave FeedParser::parseAlbums, but I need to check. The old call used Form::Get, and I set no form, so I have to confirm the operation's default form is Get. Otherwise I add sentAs. addUserAlbumWithTitle stays a Post.

Tests should pin several things. An unencodable image, such as a null QImage, must produce exactly one deferred failure and no request. Progress must only rise, stay within 0 to 1, and reach 1.0 before success on picture posts, and text-only status updates must get none. The privacy-ID photo post must deliver the full description, while the others deliver the short one. The single-image friend post must use accountapi.addPhoto and the list form accountapi.addMultiPhoto. The album list must still parse from "output" on a Get.